The test that upgrades an older database to the DATEV export still looks for the DATEV command under action 5019. The command's action number has probably moved to 5023, likely because the new open-items list needs numbers in that range. The test should again check that the startup update restores the DATEV command itself, not some other action.

In anOlderDatabaseGetsTheDatevTables I rebuild a pre-DATEV database. I drop DATEVEXPORT, DATEVEINSTELLUNG, GEN_DATEVEXPORTNR and KUNDEN.DEBITORKONTO, and I delete the command's row from ACTIONS by its ID. I then check that the tables come back, call UpdateDBStructure, and expect exactly one ACTIONS row with that ID. Both literals still say 5019. If the DATEV command now sits at 5023, this is wrong in a quiet way. The delete removes some other action, or nothing, and the DATEV row stays in place. The count then checks the wrong row, so the test can pass while proving nothing about the update bringing the command back.

The fix is to use 5023 in both places, the delete and the count, so they name the same action the update inserts. I still need to confirm that the seed and upgrade code for ACTIONS really register the DATEV command under 5023. Whatever now holds 5019 should not depend on this test. A shared constant would stop this drift happening again, but the test works with raw SQL strings, so I keep the literals and keep them in step. The test should pin down that after the delete, the update restores exactly one row for 5023.